The WAV reader's data-driven tests fetch an "expected" column into a local variable only so they can compare against it once. That is extra boilerplate. Other test files are being tidied the same way, so the `accepted` and `realFiles` checks should compare directly against their data column. The checks and failure messages must stay the same, with less noise in the test bodies.

Right now `accepted` and `realFiles` each call `QFETCH(QList<int>, expected)` and then use it in a single `QCOMPARE` against a `QList<int>` built from `TWAVInfo` fields. In `accepted` those fields are DataStart, DataSize, BitRate and Duration. In `realFiles` they are FormatTag, SampleRate, Channels and BitRate. The fetched variable has no other use. Qt's `QTEST(actual, "column")` does the same fetch and compare in one step, so I can drop the local and name the column instead. The other fetches stay, because `bytes` and `soxArgs` are still used to build the input. The second `QCOMPARE` in each test, on DataEnd/FileSize and on Duration/DataEnd, compares against derived values rather than a column, so it stays a plain `QCOMPARE`.

One thing to watch is that `QTEST` checks the column's declared type against the type of the actual expression. The actual value must therefore stay exactly a `QList<int>`, matching the column. I keep the extra parentheses around the brace list so the macro parses it as one argument. No new test is needed. The existing rows still pin the same values, and a mismatch still reports the index where the lists differ, with both values.